The measurement tool that drives the screen saver under Wine reports only the working set (peak and current) for the process it measures. That is too little to tell where the saver's memory goes. The working set does not show the commit charge, the private memory the process actually owns. It also cannot say which part of the address space is loaded images, mapped files or private allocations. I want the memory report to include the private bytes. I also want a way to dump the target's address space, module by module and region by region, so a breakdown script can account for the footprint.

Today the tool's Memory step fills a plain PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the target process and prints peak_ws= and ws=. Those numbers mix shared pages, such as the program image and system DLLs, with what the saver itself allocates. So when the saver's footprint changes, perhaps because pictures are now loaded straight into their sections or because a backdrop blit goes in bands, the working set alone cannot show whether private memory went down. I need the commit charge.

For private bytes I will switch to PROCESS_MEMORY_COUNTERS_EX, cast to the base type for the call, and print a third field, private=. The obvious field is PrivateUsage, but Wine fills that one in only when a process asks about itself, and here the tool queries another process. PagefileUsage is the same figure, the commit charge, and Wine does fill it for a foreign process. So I print PagefileUsage and leave a comment saying why, so no one "fixes" it back to PrivateUsage. The header comment should also say where Wine gets these numbers on Linux: VmHWM, VmRSS, and RssAnon plus VmSwap for the private bytes. Whoever reads the output then knows what the numbers mean.

For the breakdown I will add a regions step, wired into main's step dispatch next to memory. It first calls NeedTarget, like the other steps. Then it lists modules with EnumProcessModules into a fixed array of 256 handles, printing module=, base= and size= from GetModuleFileNameExA and GetModuleInformation. After that it walks the address space with VirtualQueryEx from a null address, moving on by BaseAddress plus RegionSize until the call stops returning a full structure. Only committed regions are printed, because reserved and free ranges cost nothing. Each line gives the region, its size, its allocation base and a type of image, mapped or private. The allocation base lets the script group regions into allocations and tie image regions back to their modules. I chose this over parsing /proc maps because the point is to see the address space as Windows reports it to the saver.

There are edge cases. If a process has more modules than the array holds, `needed` can exceed the buffer, so the loop is bounded by both needed divided by the handle size and std::size(modules); that needs the iterator header. A module whose information or name cannot be read prints zeros or an empty name instead of failing the whole step. Only a failing EnumProcessModules is fatal.

The memory_breakdown.py script has to parse these line formats, so the field names must stay stable, and it probably still needs a look to match them. To check the change I would run memory and regions against the saver under Wine. private= should be nonzero and well below ws. The image regions should fall inside the listed modules' base and size, and the committed sizes of private regions should roughly add up to the private figure.